The pane's two fonts, the screen font and the printer font, are held as raw owning pointers. They are deleted by hand in the destructor, when the font changes, and when printing begins and ends. That is easy to get wrong and leaks on early returns. The pane should own its fonts automatically, with the same behaviour, so no path can leak or double-free them.

Today CZemView keeps m_pFont and m_pPrintFont as CFont* and manages them by hand. The destructor deletes both. OnInitialUpdate does new CFont. ApplyFont allocates a candidate font and deletes it if CreateFontIndirect fails; on success it deletes the old m_pFont and stores the new one. OnBeginPrinting deletes any stale printer font before it makes a new one, and OnEndPrinting deletes it and nulls it. Every one of these sites has to remember its delete. I'm turning both members into std::unique_ptr<CFont>. The class header is already being reorganised so that this state becomes private, which makes it a good moment. I'm not keeping raw pointers with extra care, because ownership is exactly what unique_ptr expresses.

Once that is done, the destructor's deletes go, and the assignments become std::make_unique. ApplyFont builds into a local unique_ptr, which frees itself on the failure path, and moves it into m_pFont on success. OnEndPrinting calls reset(). Each SelectObject call still wants a raw CFont*, so those calls pass .get(). The files that use make_unique and std::move need <memory> and <utility>. The existing font tests check the font size, the LOGFONT, the pixel size and the line height after a font choice. They should keep passing, and they now read the font through the test peer rather than the members.